Every media player that is opened on a media source with a handler, then destroyed, leaves its data provider behind for the life of the process. Memory grows with each create, open and destroy cycle. The player wrapper also holds its own lock while it calls into the SDK, and those SDK calls may wait for events whose handlers call back into the same player. Once the SDK has destroyed a player, everything the wrapper gave it should be freed along with the wrapper. Only a player whose destroy the SDK refused should keep those objects alive.

Today `detachFromPlayer` detaches each attached bridge. It retires any bridge whose detach the SDK refuses, and it always retires the custom data provider once `provider_given_` is set. Only after that does `destroyThroughEngine` ask the engine to destroy the player. When the engine accepts, the player will never call those objects again, yet they already sit in the retired list for good. Each player opened on a media source with a handler therefore leaks one provider, and possibly bridges as well. Retiring has to wait until the destroy's answer is known, and it has to happen only when the SDK kept the player.

The locking is the second problem. `CallApi` and both destroy operations take the recursive `call_mutex_` and hold it across SDK calls. Registering or unregistering an observer may wait for events in progress, and if a handler of such an event calls this player from another thread, the two threads block each other. I'll drop `call_mutex_` and guard only the player reference with a plain `player_mutex_`. `getInterface` will return a copy under that mutex. `takePlayer` will swap the reference out, and `restorePlayer` will put it back when the engine or the music content centre refuses the destroy. Callers like `open`, `setPlayMode` and the register paths keep their own `RefPtr`, so a destroy that a handler runs mid-call only takes the player away from the rest of that call, and the object stays valid. The header comment should say this, and it should say that the bridges never change during the wrapper's life and that their registered flags are atomic.

Because bridges are no longer released during the wrapper's life, the null checks on `handlerList` and on `custom_data_provider_` in `readOpenWithMediaSource_source` and `unOpenWithMediaSource` are no longer needed. `setPlayerObserver` takes the player as an argument instead of reading the member. The destructor becomes the one place that retires anything. It takes the player, detaches, and destroys through the engine. Then it returns early if `player_destroyed_` is set. Otherwise it retires each bridge still registered, plus the provider if it was given. `destroyMusicPlayer` must also restore the player when `queryInterface` fails or finds no centre, because it has already taken it.

Without a wrapper lock, a register and an unregister of the same bridge can interleave. The unregister can see an empty list and detach, while a concurrent register adds its handler, sees the bridge still registered, and calls nothing. To cover that, after a successful detach the unregister checks whether the list is non-empty again and, if so, attaches once more. A refused detach puts the handler back, as before.

I considered keeping a per-wrapper lock for only the destroy path, but that still holds a lock while `destroyMediaPlayer` runs in the SDK, and that call may also wait on events. Taking the reference out and restoring it on refusal avoids holding anything, and it makes a second concurrent destroy see no player and return `TOVU_ERR_NOT_AVAILABLE`.

For tests, the scripted engine's `destroyMediaPlayer` must behave like the SDK and drop the player's observers when it answers 0. A manager test should count retired bridges across a destroy, using a new `retiredBridgeCount`, over four cases: a destroy accepted with or without a registered source observer retires nothing, and a refused destroy retires the provider alone, or the provider plus the source bridge when its detach is also refused. The provider should still be reachable only when the destroy was refused. A memory benchmark that creates, opens on a media source and destroys many players should show the resident set size staying flat.